The entry form and the older worksheet forms share one implementation, but today they act alike in places where the older forms differ. The older forms' expense box should neither show nor hide the fuel boxes, nor move the focus to the amount. Their price box should only work the total out quietly. A valid tax id that belongs to no taxpayer should leave their grid untouched. Their totals should start empty, and their grid's "Valor" column should be unformatted. Separately, a fuel amount that rounds to nothing once the tax is taken off, and an amount too large for a double, should both be refused.

The form takes its behaviour from a Variant that already holds several differences for the older forms, such as the total format, emptiesRefusedDate and amountEnterToPrice. The rest is hard-wired to the entry form. Load always writes "0.00" into txtTotfac and txtEKO. The grid's Valor column always uses "###,###,##0.00". Leaving txtUnitario always calls CalculaCombustible, and leaving txtCalculos always focuses cmdGrabar. The plan is to add more fields to Variant, each defaulting to the entry form's behaviour, and have olderForm() switch them off: expenseShowsFuel, expenseLeavesToAmount, a PriceBox enum (Checked or Quiet), unknownTaxpayerStops, totalsShownAtLoad and gridAmountFormat, which olderForm() clears. I use an enum for the price box rather than two bools because its Enter check, its leave check and the txtCalculos-to-save step go together. Keeping everything in Variant fits the existing pattern better than subclassing the form. The handlers move into named methods that read these fields, so the lambdas in build() stay thin.

amountWithoutTax only returns none when the price does not exceed the rate (or is not above zero). A tiny amount such as 0.01 at 4.71 with rate 4.70 rounds to 0.00 and is still passed on as a value. I now check the rounded result and return none unless it is greater than zero. That also catches NaN, hence !(left > 0). Amounts like "1e309" make basic::Val throw a RuntimeError. leadingNumber wraps Val and turns that into none, so the callers can refuse the box with the amount message instead of failing. The header comments have to describe both rules.

Tests should cover "1e309" in the amount box, a fuel row whose untaxed amount rounds to nothing with the focus going to txtUnitario, a Total Sin IDP that is not an amount being emptied, and the olderForm settings: totals empty at load and the grid left alone for an unknown taxpayer.